On Windows, wandread's help and its port error hint say a port must be COM1 to COM8 or a \\.\ device name. Typing a higher port such as COM12, as a listing of present ports shows it, should work. The help and hint should tell users so.

The Windows entry point hands RunCollector its port help and hint texts. Today both texts allow only COM1 to COM8 or a device name like \\.\COM12. That matched the old parsing: ParsePortName accepted only "COM1" to "COM8". The collector now resolves a name through the detected port list first, via ChoiceNamed, and only then falls back to ParsePortName or IsDevicePath. So a port such as COM12 that --list shows can be typed by its plain name. The texts here are now out of date and would send users to the \\.\ form for no reason.

I'll only change the wording here and leave parsing alone. portHelp gains a continuation line, indented to line up under the description that follows PORT, saying any port that --list shows is accepted, with COM12 as the example. portHint names the same three kinds of input. A test should check that --help output and the unknown-port error include the new wording.